Exporting from an open dive window has to send the dive that the window is showing. If the dive list is re-sorted after the window opens, for example by reversing the order, Export from that window must still write that dive's files, not whichever dive now sits at its old place in the list. Users should be able to trust that Export matches what is on their screen.

The risk is that the dive window's Export menu item may hand its work to the main manager using the list position the window had when it opened. A later reorder of the main list, such as the reverse-order popup command, would then make the export pick a different dive. I want to check how the window triggers export today. The sturdier key is the dive's file name, which the window already knows because it was launched by file name. So I plan to add an ExportShownDive(DiveFile, sender) entry on the manager interface, which TFDLManager implements. It looks the dive up by name and runs the usual export dialog, with the window as parent. I prefer this to fixing up positions on every re-sort, because nothing stored then depends on list order.

The test writes two dives, opens a graph window for kA, and checks that exactly one window exists. It then reverses the list, confirms MemuPopExport is still enabled, and triggers it. It checks that the dialog's suggested name is kA's "003_07-Mar-2021" and that the export folder holds its csv, txt and uddf files.